When the game ends abruptly, the recovery save in autosave.dat captures the game exactly as it sits at that moment. That includes units committed to an unconfirmed raid, force, mission or expedition, and a month half played at turn end. After the game is lost it still overwrites the file. The autosave should only ever hold a game the player could actually have left.

Today saveRecoveryGame just calls writeSavedGame on the live game under "autosave.dat" and reports a failure on stderr. A close in the middle of the mission or expedition screen therefore saves workers moved into the crew but never sent. The same happens for units committed to a raid or force preparation. Continuing from that save strands them. It also writes after the raid or death message, so a finished game replaces a usable older autosave.

I want the open screen to register how its Esc gives work back, and the save to apply that to a copy, so the game on screen is left untouched. Each screen's Esc path should call the same give-back function, so the two can't drift apart. For a global "game over" flag, the save then returns false and writes nothing. The give-back has to be released on every exit, including finishPreparation. A reset is needed per program run. Tests should pin down three things: an open mission saves with the crew back in workers1; nothing is written after markGameOver; and the live game stays unchanged after the save.